Every update of the document maps copies both freshly read maps, `kinds` and `texts`, into the working set, even though those local values are never used afterward. For large maps that is wasted work under a global lock. The update should reuse the loaded data instead of duplicating it, and its behaviour should stay the same.

In `update_document_maps`, under the `maps_mutex()` lock, I call `read_map` for the kinds and texts paths and then build `DocumentMaps maps { kinds.map, texts.map }`. That copy-constructs both maps. Map contents can be large, and the copy happens while every other updater is blocked. Moving `kinds.map` and `texts.map` into `maps` avoids the duplicate allocation. It looks like the later code only needs `kinds` and `texts` to pass to `write_map` as the `stored` argument. I still need to check that nothing after construction reads `kinds.map` or `texts.map`, because after the move they are in a valid but unspecified state.

Moving is fine as long as `write_map` only looks at `stored.damage`. I record that in its leading comment so nobody later begins reading `stored.map` there and silently gets a moved-from value. Declaring `stored` as just the damage part would be a larger signature change, so I leave that out. A test should confirm that an update still applies `change` to the loaded contents, and that a damaged file is still kept aside when the map is rewritten.